The almanac's EphemerisError currently builds its own human-readable, translated sentence via message(), which ties the computation layer to the wording layer. Ephemeris faults should be worded only by the words layer. Every command-line and GUI caller should still print the same Hungarian or English text.

Today EphemerisError::message() is defined in the words source file, but inside the almanac namespace. It calls ephemerisFaultText, which also lives under tavik::almanac there. So the almanac type reaches into translation, and every catch site, including the map command's drawAndWrite, just uses e.message(). I am moving ephemerisFaultText into tavik::words and dropping message() entirely, so the fault object carries only its data: fault, reason, file and moment. I don't keep message() as a thin forwarder. That would keep the layering problem in place and leave two spellings of the same thing.

In this file that means including almanacterms.h and writing tavik::words::ephemerisFaultText(e) to errorStream. The kEphemerisFault return stays as it is. The include order of mapwords.h and maptable.h also gets sorted. Every other user needs the same treatment: the calendar, sighting, log, list and almanac tools, the GUI windows, and the log import result, which now holds an optional error instead of a string. The test should confirm that words::ephemerisFaultText gives the Hungarian text by default, the English text once a translator is installed, and Hungarian again after the translator is removed.